Array data is held in plain standard vectors, and the element buffer is built through a generic vector type at every site. The project wants one storage type for f64 array data, so buffer ownership and allocation behaviour can be controlled in a single place. Every producer of array data, this file's elementwise kernels included, has to produce that type.

In this file, `generate` fills a buffer through `buffer::generate<f64>` under `dispatch_best` with an AVX2 cap and returns it as a `std::vector<f64>`. `binary_op_copy` gets its output from `buffer::reserve<f64>(n)`, resizes it to `n`, and fills it through a broadcast plan. Both outputs become `Array64` data. Once `Array64` holds a dedicated `Storage<f64>` instead of a vector, these buffers have to be that type. A conversion at the end would cost an extra copy of every result, so the right fix is to change the declared types here.

This depends on `buffer::generate` and `buffer::reserve` returning `Storage<f64>`, which I still need to confirm. It also depends on `Storage` supporting `resize`, `data` and the usual container operations. Python-facing code that still receives `std::vector` has to copy into `Storage` explicitly. Tests should pin down that elementwise and broadcast results keep the same values and shapes, including when `n` is zero.